When a tuplet sits over notes that carry lyrics and its bracket or number would land in the lyric line, the mark is moved to the far side of the syllables. The result is a "3" or bracket separated from its notes by a row of text, which reads wrongly and is not how engravers set it. The mark should always stay with its notes, between them and the lyrics, whether the lyrics hang under or over the staff. If there is not enough room, the lyric line should move further from the staff so the mark and syllables still don't collide.

Today the layout decides, case by case, whether a tuplet mark fits between the staff and the syllables. If it does not, the mark is pushed beyond them. The TupletLyricsTest cases encode exactly that: each case carries a `between` flag, and the expected side on the page is computed as `between != above`. So close lyrics under stems going down, low notes with long stems, and a beamed group with lyrics close under the beam all expect the mark under the syllables. Close lyrics over the staff expect the mark above them. The placement is correct as geometry but wrong musically, because the mark ends up detached from the group it labels.

The fix I want is to fix the mark's side and let the lyric line yield instead. The mark keeps its natural place next to the stems or beam. Whatever vertical room it occupies on the lyric side then has to count when the lyric line's distance from the staff is set. Moving the mark is the approach the current code suggests, and it is the one I'm dropping. A lyric line already has a configurable offset, and pushing it a little further is a much smaller visual cost than splitting a tuplet from its notes. It also means the per-item choice of side goes away entirely.

In the test, the `between` field disappears and the expected side becomes simply `!c.above`. Under the staff the mark must be over every syllable it overlaps horizontally, and over the staff it must be under them. The same cases stay, so the close, far, long-stem and beamed variants all now demand the mark between the notes and the text. The fixture currently calls AlignStaves after LayoutStavesFromItems. I'll switch it to BreakAndJustify(1 << 20). The lyric-line spacing probably gets settled in that pass, so without it the syllables might not reflect the extra room. I still need to check that this call does everything AlignStaves did for a single staff.

Edge cases to watch: the beamed case, where only the number is drawn and its extent past the beam is what the lyric line must clear. There are also lyrics above the staff, where the push must go upward. Finally, the "further down" cases already have enough space, so the line should not move needlessly there.